The test switch's control port offers no way to read a card's current balance. A test cannot check whether a transaction was actually booked, for example after a reply was lost. Add a control command that reports a named card's balance in rials.

Today the control handler knows rule, clear, rules, reload and log. Anything else gets the "error unknown command" reply. A test driving the switch can see replies and the log, but it cannot see the host's card state. That matters more now that a hangup action can book a transaction and then drop the reply. Only the balance tells whether the money moved. The host already looks cards up by PAN, and tests think in card names, so I'm adding a CardByName lookup on Host and a "balance NAME" command.

The command takes the first word of the rest of the line. It locks g.mu, as the other commands probably do, because Handle can change balances at the same time. If the name is unknown it answers "error no card '...'". Otherwise it prints the balance on its own line followed by "ok", in the same framing as log. An empty name just falls through to the error. The usage text in the header comment and in the unknown-command list both need the new verb. A test should check the value before and after a booked or hung-up transaction, plus the unknown-name error.